Asking an adapter for its vendor description should give the name it is installed under: "Corvane Quillon Wireless LAN PC Card" for the PC Card and "Corvane Quillon Wireless LAN USB Adapter" for the USB adapter. A VendorDesc keyword, when set, should override that name. The driver's own answer should match what the host and client show, whichever bus the adapter is on.

Today the host keeps the two adapter names as its own constants in koralhost, and DriverService::description() picks one by bus. The driver side probably has no shared source for these names. So the simulator, the host and the driver can drift apart, and OID_GEN_VENDOR_DESCRIPTION may not name the USB adapter correctly. I want one bus-keyed function in sim that every layer reads, with the koralhost constants defined from it. The host should also write VendorDesc into each adapter's parameters key at install, unless a value is already there. That way the installed name is the one the driver reports, and an administrator's own value is kept.

In the OnBus suite, which runs on both PcCard and Usb, I add a test. It loads the driver and initializes with no keywords. It then queries the description into an 80-byte zeroed buffer and reads the result as a nul-terminated string. It checks the literal text for each bus, so a change to the wording fails the test, and it checks that the answer equals sim::adapter_description for the bus under test. It then halts the device and initializes again with VendorDesc set to "Lab adapter". The query must return that text, which shows the keyword overrides the default and is re-read on each initialize.